The flat check box should draw its caption and focus frame exactly as the current style draws them for a normal check box, with only the box itself replaced by our flat one. Today the widget rebuilds the label and focus drawing by hand, which duplicates what the base class already does and may drift from how the style renders a plain check box.

CheckBox::paintEvent currently opens a QStylePainter and builds a QStyleOptionButton. It computes the contents rect through SE_CheckBoxContents and draws CE_CheckBoxLabel. When the box has focus, it also builds a QStyleOptionFocusRect from SE_CheckBoxFocusRect and draws PE_FrameFocusRect. After that it paints the flat indicator into indicatorRect(). This is a partial copy of QCheckBox's own painting, so anything else the style does for a check box control is probably skipped or done differently. I would rather let QCheckBox::paintEvent(event) draw the whole control and then open a plain QPainter to paint the flat box over the style's indicator. I prefer that to growing the hand-written copy, which would keep chasing the style. QStylePainter is then unused, so its include goes.

The risk is that the style's own indicator now sits underneath. The flat drawing has to cover all of indicatorRect() opaquely, in both the enabled and the disabled colour group. Otherwise the native box shows through at the edges or through a translucent fill. I still need to look at the fill code that follows to confirm this. A test should render the widget checked, unchecked and disabled, and check that the pixels in the indicator rect are only our flat colours.